On Wayland, macro recording can't grab the keyboard server-wide, so it only sees keys typed into the program's own window. Users aren't told this and wonder why keys go missing. They should be told once, without Enter or Escape getting recorded while the notice is up.

Right now the MacroPage constructor's initializer list sets only its QObject parent, host_, session_ and messages_. setKeyboardCapture calls keyboard_->start on the window handle and ignores whether that succeeded. On Wayland a server-wide grab is usually refused, so the capture silently falls back to window keys. I want the page to know from construction whether that limitation applies. I'll set windowKeysOnly_ from OnWayland() in the initializer list and keep setWindowKeysOnly so tests can force it either way, rather than probing the platform in setKeyboardCapture each time.

When start fails and windowKeysOnly_ is set, I notify the user once, tracked by toldWindowKeysOnly_. I stop capture before showing the message so the box can close with Enter or Escape. Afterwards I restart capture only if recorder_.recording is still true. Tests should pin three things: the notice appears once across repeated starts, it never appears when only is false, and neither Enter nor Escape ends up in the recording.